When adding an account from a request fails because the database refuses the account insert, the request delete or the commit, the new account stays pending in the account list. The next time that list moves, the pending account gets stored outside the transaction, so an account can appear even though the request was never removed. A refused commit is also not handled properly. Any failure should leave both tables as they were. The account list should be back on the account it showed before, and the request should be listed and current again.

Button2Click calls reg.append() and fills SerialNumber, the copied fields, Expires and Promotion before the try block. It also calls conn.beginTransaction() outside the try. The catch always rolls back. It then restores the account list only when reg is in Browse state. When reg.post() itself is refused, the dataset stays in Insert, so the half-made account is left pending. The existing test even expects that state and cancels it by hand. A throw from one of the field assignments would also escape with reg stuck in Insert and nothing to clean up.

I'm moving the field assignments into the try and starting the transaction only after them, just before post. The catch then has to cope with three situations: no transaction was ever started, one is still open, or the commit failure may already have ended it, probably depending on the backend. So the rollback is guarded by conn.inTransaction() instead of being called unconditionally. After that, an Insert state is cancelled, which returns the dataset to the record it was on. The existing Browse branch still moves back to the previous record, or to the first one when there was no previous record or it cannot be found. req.refresh() brings a deleted request back into the list.

The test should cover a refused INSERT on Registration, a refused DELETE on Requests, and a refused COMMIT. In every case I want exactly one error reported and no accountAdded signal. Account 5 must be absent, and the request must keep its assigned number. reg must be in Browse on serial 4, and the request must be the only grid row and the current one. The error text check has to be skipped for COMMIT, since SQLite words that failure its own way. Once the trigger is dropped, a retry must add the account without showing any messages.